When a results file is merged into the existing base, the user gets no readable account of what happened: how many draws are new, how many are already stored, and which draws conflict with stored numbers. The import should produce a short Russian summary line and a per-conflict description giving the date, both number sets and the source line, so conflicts can be checked by hand.

Today the merge produces a plan holding the count of fresh draws and a firstConflicts list. Each conflict entry carries baseNumbers and importedNumbers already formatted as "6,12,41,47,55 + 2". The existing test checks these fields and that the conflicting numbers never reach the .lot file. Nothing turns the plan into text a user can read, so whoever shows the import result has to assemble it. I want two small formatters in an import report module, one for the summary and one for the conflicts. They take the plan plus a MessageCatalog, so the wording lives in one place and is not hard-coded at each call site.

The test should fix the exact strings. The summary reads "Новых розыгрышей: 2, уже в базе: 0, конфликтов: 1." The conflict line reads "Конфликт: <date> — в базе …, в файле … (строка 3)". The date comes from the same d(2014, 6, 19) helper the test already uses, so its format stays consistent with ShortDate. The conflict must carry its source line number. If it does not hold one yet, the plan entry probably needs one. How several conflicts are joined still needs deciding, but one conflict is enough to pin the format.